Three lottery pages (PK10, SSC, 11x5) each repeat the same steps when generating bets. They set the half-size labels and let the window repaint, then send the full list to the result box and store the halves in the half buttons' tags. The ending should be defined once so the pages cannot drift apart.

Today pk10_make_bets colours the result box and sets the two zhushu labels to count - count / 2 and count / 2. It then calls services_.loop->yield() and reads the separator mode. After drawing the bets it passes bets.all to code_.text_Send_data and sets the tags of the two gn buttons. SscPage and C11x5Page repeat the same label/yield block and the same publish block with only the counts and box indexes changed. All three pages already derive from LotteryPage, so I'll add two helpers there and call them from each page: one that sets the labels and yields, one that sends the list and sets the tags.

I'm keeping these as two helpers rather than one big routine because the separator must still be read after the yield. The user may switch it while the window repaints, so the order yield, then comma mode, then formatting stays inside each page. A test should confirm that the labels show the counts before the yield, that a separator switched during the yield is honoured, and that the result box text and both tags match the previous output.